DoneRecords keeps its own way of reading /proc-style facts: it parses the run number out of leftover part names with its own regular expression, checks whether that run is still alive with a private kill-based helper, and formats strerror text by hand. The same logic is scattered across the process and inbox code, each copy a little different. The cleanup of a killed run's partial records should behave exactly as before, but it should rely on the project's shared process and error helpers. That way every place agrees on what counts as a live run and how errors read.

Today DoneRecords::Open makes its record folder, checks that it is a real directory owned by this account, and then walks the folder's files, hidden ones included. It matches each name against a static QRegularExpression for a part prefix that carries a run's pid. It unlinks the file when that pid is not ours and an anonymous-namespace Alive() says the pid is gone. Alive() treats kill(pid, 0) succeeding or failing with EPERM as alive, and rejects non-positive pids. Both the mkdir failure in Open and the rename failure in Write build their message from strerror through QString::fromLocal8Bit.

The process code is being split so that the /proc readers (stat fields, parent, command line, liveness) live in a ProcFs module, and the error-text and part-name helpers are shared. Keeping a private copy of the liveness test and of the part-name pattern here would leave two definitions that can drift apart. So I include platform/ProcFs.h and call platform::PidAlive. I take the run from RunOfPartPrefix, which probably comes through Leftovers.h or FileUtil.h and needs a check. I use ErrnoText for both messages, capturing errno first in Write as now. The QRegularExpression include goes away.

Edge cases: RunOfPartPrefix presumably returns 0 when a name is not a part. I keep the run != 0 guard explicitly, along with the skip for our own pid, so a parse failure never unlinks anything. PidAlive has to keep the EPERM-means-alive rule, or parts of another account's still-running converter would be deleted. I should also confirm that RunOfPartPrefix accepts exactly the names the old "^\.vellumate-convert-(\d+)-" pattern did.

For tests, the ProcFs suite should pin PidAlive: true for getpid() and for pid 1 (another account's, still alive), false for a reaped child, and false for 0 and -1. On the DoneRecords side, a part name carrying a dead pid should be removed on Open. One carrying our own pid or a live pid should survive, and an unrelated file should be untouched.